The scenario runner can open lists, edit records, search and export. It has no way to exercise the field pop-up lists the accounts program offers: the tax codes, EU countries, departments, countries, cash register payment types and ledger record pop-ups. A script should be able to open a pop-up by its dialog id as "popup ID [choose R | cancel]", see every row it lists, and either choose a row with OK or cancel. Afterwards it should report what ended up in the field and whether the field was marked modified. An unknown pop-up id should fail the line with a clear message.

Today the runner dispatches each parsed command through a visitor in Play, and each command type is a member of the Command variant. Nothing there can bring up a field pop-up. The dialog library offers these pop-ups through an exported DoPopupForField, which takes a parent window, a field id, the pop-up dialog id and one more handle. A pop-up always opens under a field of some record window, and the runner has no record window of its own with a plain field to receive the chosen value. So the first thing I need is a field to open it under.

I will not drive a real accounts record window, which would drag in that window's own behaviour. Instead I register a tiny dialog resource of the runner's own: form 9990 with a single edit control 1001. I create it once, modeless, through CreateDEDialog and keep its handle in a new entryForm_ member. I recreate it only when the handle is zero or IsDEDialog says it is gone. Before every popup I clear the field with DETypeText and reset the modified flag, so the report afterwards reflects only this pop-up.

The pop-up is modal, so I can't poke at it after the call returns. The host has SetDEModalDriver for this case. I install a driver that handles only the first modal it sees, guarded by an opened flag. In the driver I find the list grid (kListGrid) through the CDEDialog instance and take its RowCount. I print every row as "row N: cells" by scrolling across all rows with DEGridScrollTo. Then I either set the current row to choose−1 and click OK, or click Cancel. If the script asks for a row beyond the count, I record a failure, cancel, and report it after the call returns. Failing from inside the driver would leave the modal open. I restore the previous driver right after the call in every case.

After the call I check things in order. A negative result means the library does not know the id, which gives "there is no pop-up list ID". A pop-up that never reached the driver means it did not open. A recorded row failure comes next. Otherwise I print the field text, converted with StoredToUtf8, followed by " modified" when DEGetModified says so. A missing export fails early, since an older dialog library may lack pop-ups.

The rest has to change with it. The header needs PlayPopup and entryForm_. The script types need a PopupCommand with dialogId and a 1-based choose, where 0 means cancel, and it must be added to the variant. The parser needs the "popup" verb: bare or "cancel" means cancel, and "choose R" needs R to be at least 1, otherwise "rows are numbered from 1". Any other shape gives the usage text. The usage comment at the top of the script header also lists the new verb.

Tests should cover the parse cases: choose, bare, cancel, a missing id, a missing row, row 0 and an unknown word. A scenario should open the tax-code pop-up 3227 and check that rows run from "row 1: T0" to "row 100: T99" with no row 101. Choosing row 2 should leave field "T1" modified, and a following cancel should leave the field empty and unmodified. An unknown id, 4242, should fail its line with the no-such-list message and make the run's status 1.